The worker's test helpers carry their own copy of the code that reads a registry value back as text. Other test suites need the same readback, so the logic risks drifting between copies. The worker tests should use one shared way of rendering a registry value as text, with no change in what they check.

Today valueText in the wktest helpers opens the key under HKEY_LOCAL_MACHINE with KEY_READ and reads the value into a 1025-byte buffer, passing one byte less as the size so the text stays terminated. A REG_DWORD comes back in decimal, any other type comes back as the raw buffer read as a string, and a failed open or query yields "<missing>". The same pattern is probably needed by other tests, much as messageLibraryPath elsewhere now hands its module lookup to qk::modulePath instead of calling the Win32 API inline. So I am moving the readback into the shared test header qktestreg.h as qk::test::regValueText, which takes the root key explicitly.

valueText becomes a thin wrapper that passes HKEY_LOCAL_MACHINE, so its callers stay unchanged. I drop "<missing>" from its comment, and I still need to confirm that regValueText keeps that sentinel, the decimal DWORD form and the buffer bound. If so, the existing worker tests pin the behaviour. Once nothing else here needs <cstring> for memcpy, that include can probably go.